When booking entry starts, it treats everything left in the station's work table as an unfinished booking. It then offers to finish or discard it. Lines left behind by an interrupted airline-file (AMS) import took no seats and belong to no booking of the clerk's, so offering them as an unfinished booking is wrong. Booking entry needs to recognise import leftovers and settle them as import lines.

Today settle_work_table opens the work table with WorkTableStart::Keep. It then runs inspect_work_table against the passenger list and the work area, and it handles whatever it finds as a booking run that did not end. With the new AMS import writing into the same BCHX work table, its leftovers would end up there. Per the import header, imported lines carry the file's name in AMS_BEM and booking entry never writes that field, so the field is a reliable marker. I rename the current body to settle_booking_lines and keep its behaviour. The public settle_work_table first opens the table and asks holds_import_lines. If import lines are there, it hands them to settle_import_lines, closes kWorkArea, and returns that answer. Otherwise it falls through to settle_booking_lines.

settle_booking_lines opens the table again itself. That should be harmless with Keep, but it needs a look. The import module supplies the two helpers and must settle its own lines the same way from its own start. Tests should show that a work table holding import lines is never offered as an unfinished booking, that Esc still ends booking entry, and that ordinary leftover booking lines still get the finish-or-discard question.